When I type a value into an input box and then click a push button or a tab, the value I typed is not committed first. The button acts on stale input, and the box keeps showing the raw text instead of the normalised value. A click should commit the box before anything else happens.

Every push button built by the builder's button helper gets Qt::TabFocus. A mouse click on such a button therefore does not move focus, so the input box never loses focus and its commit-on-leave logic does not run before the button's handler fires. In the test case, "0.2" is typed into ip1 and Command3 is clicked. The model should end up with -0.2 and the box should read "-0.200", but probably neither happens. The tab bar of sstabcont_ behaves the same way: Qt's default tab-bar policy does not take focus on a click.

The fix is to let clicks take focus. Dropping the explicit TabFocus leaves buttons on Qt's default, which is StrongFocus for push buttons. For the tab bar I set StrongFocus explicitly. I could call the commit from every button handler instead, but that scatters the logic across handlers and is easy to miss. Letting focus move reuses the existing leave path.

A side effect is that buttons can now keep keyboard focus after a click. That seems acceptable, but whether Enter handling still behaves needs a look. The test should click Command3 while ip1 holds edited text, then check both the stored p1 and the reformatted text. It should skip on platforms that do not activate windows.